VerificaReceitas and VerificaDespesas each end with the same block. It compares the contas total with the diário total and, when they differ, shows the "Atenção" warning with both values. It then returns false. The two copies differ only in the header and footer text. Any change to how a mismatch is reported has to be made twice, and the two copies can drift apart. I want both checks to share one comparison-and-warning path. The messages, the icon and the true/false result must stay exactly as they are now.

VerificaReceitas and VerificaDespesas each run two queries into the strings a and b. Each then repeats the same tail. If TotaisIguais(a, b) is true, it returns true. Otherwise it calls g.mensagens().mostrar with the title "Atenção", Icone::Aviso and the result of mensagemTotais(cabecalho, a, b, rodape), and returns false. The only differences between the two are the header text, with its explanatory sentences and dashed title line, and the length of the dashed footer. This is plain duplication. It probably came from copying one check to write the other.

I plan to add a small helper next to mensagemTotais in the anonymous namespace. It takes the Gerador, a, b, the header and the footer, and returns a bool. Each check then ends by returning that helper's result. I keep it file-local because only these checks use it. TotaisIguais stays public and unchanged, since other code may call it. I considered passing a lambda or a struct of texts instead. That adds nothing over two QString parameters. Keeping a before b mirrors mensagemTotais, so each call still reads like the message it builds.

The header and footer literals must keep every character, including the \r separators, the odd spacing such as "Razão. \rEfetue" in the despesas text and "periodo! \r" in the receitas text, and the different dash counts. Users see this text. I will move each literal verbatim and not "fix" spacing or accents in this step. a is the contas module total and b is the diário total, and the argument order must stay that way. Swapping them would silently swap the labelled values in the message. The helper's comment should state this. The helper takes Gerador by non-const reference because mensagens() is used for display, the same as in the current code.

Nothing outside these two functions needs to change. Other checks in VerificacoesPrevias may follow the same pattern and could use the helper later, but that needs a separate look. Related work elsewhere pulls the composed empenho number into a shared EmpenhoComposto. That is the same kind of deduplication, but it does not touch this file.

A test should cover both branches for each check. With equal totals, the check returns true and no message is shown. With different totals, it returns false, and exactly one message is shown with the title "Atenção", the Aviso icon, and text equal to what mensagemTotais produces from the original header and footer, with a and b in that order. A fake message sink on Gerador would make it easy to capture and compare the text.